The song document's playback settings are shared between the user interface and the timer tick, but several of them are changed or read with no coordination. The tempo, loop and quantization switches, beats per bar, time display, record and play flags, song position and memory count can all be touched from both threads at once. The scheduler also reads the song clock while the tick is moving it. This can produce torn or stale values, and a thread-sanitized build should run the live-recording test cleanly. That test should also confirm that recorded events fire exactly at their stored start times.

Today most of these setters are inline one-liners in the document class that assign the member directly: SetStoredTempo, SetLoopSong, SetQuantizationOn, SetBeatsPerBar, and the toggles. recordMode and songPlaying are plain public bools, and memoryUsed_ and songPosition_ are plain ints. The tick runs on its own thread and reads all of these. SetTempo only takes lock_ partway through, after it has already rewritten tempo_ and every event's start. SetLoopBegin, SetLoopEnd and SetTimeDisplay take no lock at all. Each of these is a real data race with the tick.

I'll split the state into two groups. Fields that the tick reads as part of a larger consistent picture (tempo, loop bounds and their millisecond forms, quantization, beats per bar, time display) get setters that take lock_. That means moving the inline bodies out of line, and having the toggles call the setters so there is one locked path. SetTempo takes the lock at the top. RestartClock was already called under the lock, so holding it longer should not change how it behaves. SetTimeDisplay keeps the lock only around the write and releases it before Hint, so views are not notified with the document lock held. Single scalars that are polled or bumped independently (recordMode, songPlaying, memoryUsed_, songPosition_) become std::atomic. Existing reads and assignments keep compiling through the implicit conversions, which is cheaper than locking at every call site. The one place that breaks is AdoptSong, which copies songPosition_ from another document. Atomics cannot be copy-assigned, so it needs an explicit load.

In the scheduler, Play, Stop, Close, Volume, Pan and PitchChange all pass doc_.Clock().clock to Trigger from the UI thread. I'll route those through a small private helper that reads the clock under the document lock. I need to check that none of those callers already hold lock_, or the locked read would become a self-deadlock.

For the test, the generic message recorder isn't enough. I want a sink that notes the song clock each time a play notice arrives. Posts come from the tick while it holds the lock, so that read is covered. On playback, each of the three events should report a clock of its Start() plus 2, and the existing onset checks stay as they are. The test also gains a compile-time flag that detects a thread-sanitizer build. It is probably meant to relax timing-sensitive checks under that slower build, and I'll need to decide where to apply it.